The Python `varnex` call cannot be interrupted once it starts. Ctrl-C does nothing until the SCF finishes. It also begins large localized-orbital calculations without first checking whether enough memory exists. Users need prompt cancellation and an early, clear failure instead of a hang or an out-of-memory crash.

Right now the `varnex` binding fills a `VarnexRequest` from the parsed arguments and calls `run_varnex` directly. `run_varnex` builds the `MolecularBatch` and goes straight into `run_varnex_scf`. Nothing in that path looks at pending Python signals, and nothing estimates memory up front. The core SCF loops are getting a `check_interruption()` call each iteration, but that check does nothing unless the binding runs the work inside whatever sets up and translates interruption. For that I wrap the call in `engine_call`, as the other entry points probably already do, so the lambda runs under that machinery.

For memory, I call `require_memory(localized_orbital_memory(molecule))` right after the batch exists, because that is the first point where the size is known. It raises before the SCF allocates anything. The helpers come from the existing `request_memory` and `engine_call` headers. Tests should cover two things: an oversized molecule fails with the memory error before any iteration runs, and an interrupt during a long `varnex` call surfaces as `KeyboardInterrupt`.